When I export cards, the folder chooser opens with no starting folder, so on GTK it lands in its Recent view, and that view will not take a typed folder path. The chooser should open beside the current card, or in the folder the last export went to, so picking a destination is quick.

Right now onExport builds its wxDirDialog with wxEmptyString as the default path. GTK then opens in its Recent view, where a user cannot type a folder. I want to give the dialog a real starting folder. On the first export that is the folder holding the card, taken from wxFileName(pathText(model_.path())).GetPath(). After that it is the folder the user last picked. To carry that choice between exports I need a wxString member, exportFolder_, in the frame's class declaration. I fill it lazily and only when it is empty, and I update it from dialog.GetPath() only after the dialog returns wxID_OK, so cancelling keeps the earlier choice.

I seed it from the card's path rather than the working directory, because exports usually go beside the card. One edge case still needs a look. If the model has no path yet, GetPath may return an empty string. Then the dialog gets no default folder again, and if it is cancelled the member stays empty, so the next export tries the card's path once more. A test should check two things: the second export opens in the folder chosen first, and a cancelled dialog leaves the stored folder unchanged.